The test helper that builds synthetic monitor GIFs describes its input with a struct and a factory named after a "spec". Each value is really a concrete picture: a palette, pixel indices, screen and frame geometry, plus a few encoding switches. The "spec" naming makes test code read as if it were configuration rather than an image. I want the struct, the monitor factory and the variables that hold them renamed to speak of a picture. Behaviour and the generated bytes must not change, so every test keeps passing.

Right now MakeGif takes a TGifSpec, and MonitorGifSpec(background) returns one filled with the 100 scale colours followed by white, grey and more. Callers then set Pixels directly, sometimes change Left, Top, Width, Height or ScreenWidth, and encode. In this fixture I start from MonitorGifSpec(100), append colours for indices 103 to 255 (grey ramps below 160, random above), paint station discs into Pixels and call MakeGif. The object is clearly a picture. I am choosing TGifPicture and MonitorGifPicture, and I name local variables pic instead of spec.

I am doing a pure rename and not a wider redesign, such as splitting the encoding flags (GlobalTable, LocalTable, Interlace, GraphicsControl, ExtraFrames) out of the image data. That split would touch MakeGif's logic, and its single struct already works. Keeping the rename mechanical means the encoded bytes stay identical, so the fixture's abort checks (an empty GIF, or fewer than 1500 stations) still mean the same thing.

The rename has to reach the header that declares the struct and the two functions, the MakeGif and MonitorGifPicture definitions, and every test using them. That includes the picture reader tests, with their Put helper, and the CLI sample tests, including the variable named small. Other users probably exist, so I will grep for TGifSpec and MonitorGifSpec until no uses are left. No new test is needed. A clean build plus the existing suite passing unchanged is the check.